The batch's memory estimate for a picture is wrong in two places. For a progressive JPEG it only checks "progressive or not" and then charges a flat three components at two bytes a pixel. That is too low for four-component files and ignores how libjpeg rounds each component's blocks to whole MCUs. For camera RAW the probe passes on only the picture's size, so the estimate guesses the sensor data and the half-size decode. The estimate should follow what the decoders actually hold, so that batches plan memory correctly instead of over- or under-committing.

Today JpegIsProgressive walks the segments and answers whether any of them is a progressive SOF marker (C2, C6, CA or CE). The cost estimator then adds full * 3 * 2 bytes. That flat figure ignores the component count, the sampling factors and MCU padding. A four-component progressive JPEG, or one with padded edges, is charged less than libjpeg's whole-image coefficient buffers take. So I will turn the yes/no into a byte count: JpegCoefficientBytes, which returns 0 for a sequential frame or an unreadable file. The estimator can then add the number directly, and the name no longer claims to be a boolean.

To count the bytes I find the first progressive SOF and read its payload. I read at most 6 + 3 * 4 bytes: the header plus four component entries. From the payload I take height, width and the component count. I cap the count by what was actually read, so a short payload never indexes past the buffer. Before any use I require at least six bytes. A zero width or height gives 0, which probably covers a height left to a DNL marker. I take the maximum horizontal and vertical sampling factors, starting both at 1. Each component's factors are clamped to at least 1, so a malformed zero cannot divide by zero. Each component's blocks are the picture's size scaled by its factors and rounded up, then padded to a multiple of its own factor, i.e. whole MCUs. Each block costs 64 coefficients of two bytes.

ProbeSource also has to carry more from the raw pack: HalfWidth and HalfHeight, clamped to zero like Width and Height, and RawMemory. With these, the estimator can use the file's own half size, decode a file without a colour filter array whole, and use LibRaw's sensor and reading bytes and developed copies instead of full * 2. The header and the estimator change alongside this, and any remaining callers of JpegIsProgressive still need a look.

Tests should pin down a few cases. A sequential JPEG gives 0. A truncated SOF gives 0. A 4:2:0 progressive file with odd sides gives exactly the MCU-padded sum. A four-component progressive file is charged for all four components.